The native segment sorter still takes a Python number reader, a Python date reader and an iso_dates switch from the command. Every number the fast path cannot settle, and every date, goes back into the interpreter to be read. Number and date reading now live in the native reading core, so these callbacks duplicate rules that native code already knows, and they slow down columns with uncommon forms. The only reading that still has to stay in Python is a date format the user gives with --date-format that the core does not read itself. Python should be asked for that reading only, and only when such a format is set.

Today segment() parses a reader tuple of the form "OO|p". That gives it number_reader, date_reader and an optional iso_dates flag. It then fills ValueReaders with a number lambda and a date lambda that both call python.read. It also sets readers.iso_dates, so the core knows whether read_iso_date_fast may answer before the Python date reader does. The interface comment at the top of the file still describes the old tuple, "(number, date[, iso_dates])" for sort_segment and "(number, date)" for the JSON version. ValueReaders itself is changing elsewhere. It loses the number field and the iso_dates flag, and date stays only for a user's date format. Number reading now goes through read_number_fast and then reading::read_number in the records core. So this file stops compiling until its callers match the new struct.

My plan is to shrink the reader tuple to a single element, date, which is either None or the reader for the user's format. I parse it with "O:readers" into date_reader. Its default is Py_None, but "O" requires the element, so a missing reader is a parse error rather than none. I set readers.date only when date_reader is not Py_None, and leave the std::function empty otherwise. I also considered keeping the tuple's old shape and ignoring the number slot. That would leave a dead argument in the API and a Python side that still builds callbacks nobody calls. The sibling entry point, sort_delimited and sort_json_lines, is moving to "(positions, date)" and "(date,)". Keeping segment the same shape keeps the Python callers consistent.

There are some edge cases. A caller that still passes a two-element tuple now fails with a parse error instead of silently misbehaving, which is what I want. The core has to treat an empty readers.date as "no user format" and read dates natively, including ISO dates, since iso_dates no longer exists. This probably needs a look in the value-reading code that consumes ValueReaders. The reader_error and PythonCalls setup stays as it is, because the date reader can still call into Python. The Python wrappers that build these tuples have to change as well. They should pass (None,) when there is no --date-format, or a tuple holding the date reader when there is one. I also update the file's header comment to document the new tuple and point at the sort_delimited docs for the date reader.

Tests should pin several things down. A number column with uncommon forms should sort the same as before without any Python reader present. Date columns should sort correctly with (None,). With a user date format, the Python reader should be consulted, and an Ellipsis from it should still send the input to the reference reader. A tuple of the wrong arity should raise.